When a saved pyramid whose text is longer than the digit limit is opened for editing, the text stays in the input, but the warning wrongly says the edit was undone. It should say only that the pyramid is not shown, so the user knows the text was kept.

Today SayTooLong queues one warning and shows it later through a zero-delay timer. It passes its `input` flag straight to TooLongText, so every over-long text that reaches the input field is reported as a user edit that was undone. That is correct when a user types or pastes too much, because by the time the timer fires the field holds a text within the bound again. When OpenPyramide loads a saved pyramid into the field, the over-long text stays in the field. The message then claims something that did not happen.

Rather than carry an extra flag from every caller, I check the field when the message is built. The text counts as undone only if `input` is set and PyramidDigits of the masked text is now at most kMaxDigits. Otherwise the "not shown" wording applies. The test opens a saved text of kMaxDigits+1 'C' characters. It checks that exactly one message appears and that it ends with "Die Pyramide wird nicht gezeigt.". It also checks that the text is unchanged and that the pyramid has no rows.